The flight window hands the GPS interpreter's events to its gps_* handlers through a separate little adaptor object that it allocates and owns. That is one more class to keep in step with the event interface, and one more owned pointer, for no benefit. The window should take those events itself, still after the fix has been brought up to date, with no change in behaviour.

Today the constructor builds a GpsForwarder, a class in an anonymous namespace that holds a reference to the window and turns each NmeaEvents call (position, speed, bearing, altitude, date, satellites in view, fix obtained and lost) into the matching gps_* call. It is stored in gpsEvents_ and passed to nav_.fixEvents().setNext, so the fix takes each event in first and the handlers then show it. The adaptor adds nothing. It lives exactly as long as the window, and every change to NmeaEvents has to be repeated in it. I will have frmGPSmain inherit NmeaEvents privately and put the eight overrides in the class, each calling its gps_* handler, then pass this to setNext. I could have made the gps_* handlers the overrides themselves, but that would rename handlers that the rest of the window and its wiring use. Private inheritance keeps the overrides out of the window's public face. The conversion of this to NmeaEvents* happens inside a member function, where the private base is reachable. MdiForm stays the first base, which Q_OBJECT probably needs. Whether NmeaEvents is free of QObject still needs a look.

The order stays the same: the fix is updated first, and the window's handlers are still set as its next step before gps.setEvents. The lifetime question goes away. In the same pass the window drops its catch-all event filter and click-handler list in favour of hooks on single controls. The zoom slider's release handler then runs deferred, with its position converted to twips. A test should pin that conversion, including a slider that has no width yet.